When a session picks a server endpoint, it accepts the endpoint's certificate at any size and goes on to check it, compare it, and possibly offer it to the owner to be kept. A certificate far larger than any real one (over 64 KiB) should be refused outright with a certificate-invalid status, whether or not it is trusted. Nothing of it should be examined or stored.

In chooseServerEndpoint, once an endpoint matching the requested policy and mode is found, the code goes straight to comparing securityInfo.serverCertificate with chosen->ServerCertificate through sameLeafCertificate. Later steps work on the same bytes, and there is no bound on their size. A hostile server can put an enormous blob in its GetEndpoints response, and the parsing and the rejected-certificate store then work on it. I put the size test right after the endpoint is chosen and before any certificate check. An oversized certificate gets OpcUa_BadCertificateInvalid and a trace giving its size, and it is not handed back to the owner. Checking only in the later trust step would already have parsed it. The limit is kUaMaxCertificateBytes from UaPkiCertificate.h, which I include here. The same bound goes into SaveRejectedCertificate so the store never keeps such files either.

The test in the hostile-server suite builds a certificate with many long DNS names so that it is bigger than the limit. It trusts that certificate and expects the bad-invalid result with no owner prompt. The fake server must split the GetEndpoints reply into chunks so the large response can be sent.